Today every print (bills, ledger, meter sheets) and the fee summary fill a table of their own connection, and the stored tables they shadow stay empty. So after a restart, the designer's preview has nothing to show, and the last finished print or summary is lost. I want the last finished print and summary kept in the stored tables so the next run shows them.

With two counters on one database file, this must still work. Each counter must keep reading back only what it filled. Whatever ends up stored must be one counter's complete set, never a mix of both.

The two-counters test currently runs a thousand rounds per process. Each round fills the bills, the ledger and the meter sheets, runs the summary's BitBtn22Click and checks each dataset with Foreign. At the end it asserts that tb_fhzb, x_tzdyb, x_cbmxb and x_tjlsb in main are empty. That assertion states the old design, where the stored tables were left alone. Once finished prints and summaries are kept, it is simply wrong, so it has to go.

The test should exercise keeping under contention, not just at the end. The summary now keeps x_tjlsb itself after its commit, so that already happens every round. The print tables are kept when their preview opens, and the test opens no previews. So on every tenth round I keep the three print tables directly, and count a false return as wrong. That means the test demands that a keep succeeds even while the other process is filling. I do it before ClosePrintDataset, while the temp tables still hold this round's rows. The Foreign checks that follow then also confirm that keeping leaves this counter's own reads untouched.

The final check pins down what "whole, of one counter" means. Each stored table must have exactly one counter's row count: BillsEach, LedgerLinesEach, HouseholdsEach for the summary, and 3 * HouseholdsEach * 2 for the meter sheets. In each table, the household column, ignoring empty values, must start with a single distinct first character. That catches rows from both counters interleaved, which would happen if the delete and the copy were not one transaction. The meter sheets list every household whichever counter prints them, so for x_cbmxb I compare a constant instead and only the count matters. A new connection now starts with the stored rows copied in. I still need to check that each fill clears its table first, so those leftovers never reach Foreign.